The stage list tiles show their status and record text as hard-coded Japanese: "ファイルがありません", "未クリア", "クリア", the "記録 … / …　最短 …" line, and the rest. That text cannot be translated. We want every user-visible string on the tiles to go through the game's translation mechanism, the same way the file and records error messages do, so the stage list can be shown in other languages.

`tileViewOf` fills a `StageTileView` with string literals for the unreadable states (missing or unreadable), the three clear states, and a records line. The records line is built by concatenation: "記録 " plus the normal best, " / " plus the step-try best, and then "　最短 N" or "　最短 …" depending on `shortest` and `searching`. I can wrap the fixed labels with `NERILO_TEXT("stage list", …)` directly. The records line is different. If I kept the concatenation and only wrapped the fragments, a translator would never see the whole sentence and could not reorder the numbers. So I build three complete templates with %1, %2 and %3 placeholders, one for each branch (shortest known, still searching, neither), and fill them with `.arg`. The other converted code already uses this style, for example the parse errors and `cellName`.

The heading is the stage number plus the title, which is data rather than text, so I leave it alone. I compute `pressesText` once for each record. `pressesText` itself may still return literal text, such as a dash for no record, and that needs a look. I also need to confirm that `view.state` and `view.records` accept a `Text`, or change their types. A test should check that each branch still produces the same Japanese output as before, including the full-width space before 最短 and the ellipsis when `searching` is set and there is no `shortest`.